While one long file downloads, a finished file that the upgrade record held back under its once-a-second write limit stays unwritten until another item finishes. If the run is killed meanwhile, resume fetches that file again. It should reach the record within about a second.

Today CUpgradeProcessMgr::AddDownloadedFile writes at most once a second. A record it holds back goes out only with the next save of any kind. During a single long download nothing else saves, so the held file can wait for the whole crawl. The KilledRunRecoversWithOnlyTheMissingRanges test copes with this by having the first and third volumes finish a second apart. I would rather not drop the limit, since writing on every finish is costly for runs with many small files. A separate timer would be extra machinery. The multi-downloader already gets a progress sample about once a second, so CMultiDownloader::OnProgress can call Flush before the callbacks. Whether Flush is cheap when nothing is held back still needs a look.

The header comments for the downloader and the process manager need to describe the new write timing. The test comment should stop relying on the one-second spacing: the first and third finish within a second or so, and a held record goes out with the next progress sample. Its estimate for how long the throttled second volume takes also needs checking; I would state about 45 s. The throttle rates stay as they are. The test should pin down that after the kill, both the first and third files are in the record, and only the second volume's missing ranges are fetched on resume.